MakeSpriteMO rejects sprite numbers based on a local per-group sprite count table, not on the sprite lookup that actually supplies the images. A host or test with its own sprite source can be refused sprites that exist, or pass ones that don't. The validity check should come from the same source as the images.

Right now MakeSpriteMO checks IsGroup(groupNum) and then compares spriteNum against gNumSpritesInGroupList[groupNum] before it builds the meta-object. The images themselves come through gMOSpriteLookup, so there are two separate sources of truth. The test fixture installs CountTestSprites and GetTestSprite, and its count can disagree with whatever that list holds. I'll take the count from gMOSpriteLookup.countSprites(int16_t(groupNum)) when the group is valid and the hook is set, and treat a missing hook or a bad group as zero sprites. That keeps one failure path: spriteNum < 0 or spriteNum >= count still hits the same FatalAlert, and it still fires before any meta-object exists.

The test's CountTestSprites changes with this. It used to return a flat 10. It now returns kSpriteCollections[group].numSprites, bounded by NUM_SPRITE_GROUPS, so the bounds the test sees stay realistic. The font hooks are leaving ObjectHooks in the same effort. Tests should cover three cases: the last valid index is accepted, index count is refused, and an unset lookup refuses everything.